The "from file or from table" setting on path-table model inputs is an integer today. Every model has to reject values other than 0 and 1, and callers write 0 and 1 by hand. It should be a true yes/no setting, so that an invalid value cannot exist and the tests and callers read naturally.

Right now path_table_source carries an int from_file, where nonzero means read `file` and 0 means use the table vectors. Because of that, check_markov_input fails with "from_file must be 0 or 1", and the choose-order check and its doc comment reject any value other than 0 and 1. Callers compare with != 0 or == 0. The R entry point reads the value with as_int. All of this checking exists only because the type allows values it shouldn't. Making the field a bool removes that whole class of values, so I don't need a clamp or an enum. The R side then needs a flag conversion instead of as_int.

Once the field is a bool, the "0 or 1" refusal has no meaning, and the test case that sets from_file to 2 has to go, since a bool cannot hold 2. That case is the from_file entry in BadSettingsAreRefused. The remaining tests should assign true or false instead of 1 or 0: the file-versus-columns test here and the Shapley and calibration tests elsewhere. They still have to pin down that file input and column input give the same single best order. check_output_is_not_input takes a bool now, and its early return should test !from_file. The doc comments that mention "!= 0" need new wording, and I probably have to look for other int uses of the field.